The simulated phone can only reproduce a few tidy kinds of modem, and real hardware is much messier. A Huawei-style stick, for example, sprays unsolicited lines in the middle of answers. Other phones write a bare prompt line, or use nonstandard AT+CMGL/AT+CMGR header and PDU forms. Some give wrong lengths or unreadable PDUs. A voice call can also end while a +CMGS result is pending. I want command-line options, and a huawei profile, that reproduce each of these quirks. The reason is to exercise the host software's parser against the oddities real modems actually produce, not just the textbook ones.

Today the function that registers the phone options offers four profiles: instant, handset, usb-modem and flaky. Unsolicited lines come only on an idle timer, chosen from ring, cmti, rssi, boot and creg. With --unsolicited-in-replies there is also one fixed line while a +CMGS result is pending and one between an information line and its OK. The prompt is always "\r\n> ". Listings are always the 27.005 form, "+CMGL: index,stat,,length" with the PDU on the next line. Nothing models a call ending during a submission. So a host parser that copes with these tidy phones may still break on a Huawei stick or a SIMCom module. The simulator cannot show that.

I want to build the missing manners as separately switchable behaviours. Each option writes a field of PhoneProfile or AtBehaviour, and a profile is just a preset of those fields. --chatter is a percentage, validated as 0 to 100. It gives the chance that an unsolicited line goes out before each reply unit (the prompt, each information line or listing entry, the final result) and at each idle tick, drawn from the seed so a run can be repeated. I considered extending --unsolicited-in-replies, but it is a fixed two-spot flag. Random, seeded chatter is what matches a Huawei stick.

For chatter to fall between two +CMGL entries, a listing has to go out as several units. The engine's entryUnits splits the framed information response at each "+CMGL:" or "+CMGR:" that follows a newline, except at the start. The bytes stay identical, so nothing changes when chatter is off. The huawei profile then combines these pieces:
- rssi, boot, mode and dsflowrpt kinds on a 300 ms tick with 40 percent chatter;
- the prompt after 150 ms, the result after 300 ms and replies after 20 ms.

The new kinds mode, dsflowrpt, srvst and wind have to exist in the unsolicited-lines code, which still needs a look. The default without --unsolicited-kinds stays "the first five", so existing runs keep their behaviour.

The listing quirks belong in a ListingDialect held by AtBehaviour. It parses its own header form and PDU list and reports its valid names through headerNames and pduNames, so the error messages can list the accepted names without duplicating them here. --listing-wrong-length and the repeatable --unreadable N are plain fields. For --unreadable I use parser.values so that every occurrence counts, and I reject anything not an integer of at least 1. --bare-prompt switches the prompt to "\r\n>\r\n".

The --call-ends option takes a kind with an optional ":N" that picks which submission it hits, defaulting to the first. Parsing it lives in CallEnd::set. That function rejects an unknown kind, more than one colon, a non-numeric N, or N below 1. I keep the error text in the option code, naming CallEnd::kinds joined by '|'. Where exactly NO CARRIER and "+WIND: 6,1" are emitted is the service's job and still needs checking.

Tests should pin down several things:
- the rejection messages for --chatter values of -1, 101 and non-numeric input;
- --call-ends values such as "busy:0", "busy:x" and "busy:1:2";
- that entryUnits reproduces the listing bytes exactly and splits before each entry but not at the start;
- that the bare prompt's bytes are right;
- that a fixed seed gives the same chatter placement on every run;
- that the huawei profile's delays and kinds are as described in its summary.